The main window's sentence layout sometimes needs a word drawn underlined, at the same face and size as the rest of the sentence. The shared window fonts only offer normal, bold and header styles, so there is no underlined option. Please provide a scaled, underlined Arial font alongside the others, released with them. Also, measuring a font's line height should be a shared helper next to the existing width measurement, so layout code stops doing the device-context work itself.

Today `MakeFont` builds a `LOGFONTW` from a face, a pixel height and a weight, with ClearType quality and the default charset. `WindowFonts` uses it to create normal, bold and header fonts from DPI-scaled pixel sizes and deletes all three in its destructor. There is no way to ask for an underlined font. Meanwhile `FormNetrovaWindow::LayoutSentence` measures width with the shared `TextWidth` helper but gets height by opening the screen DC, selecting the font, calling `GetTextMetricsW`, restoring and releasing, all inline.

I'd rather not write a separate builder for underlined fonts. Underlining is one more `LOGFONTW` field, so I'll give `MakeFont` an optional `underline` flag defaulting to false. That leaves the existing calls untouched. The new font uses Arial at `kWindowFontPixels` and `FW_NORMAL`, so it matches the normal sentence text. It needs its own `DeleteObject` in the destructor, or the GDI handle leaks. I'll put the member between bold and header in the header file too, so declaration order matches the initializer list. The header probably also needs an accessor, and whoever draws the underlined word will use it.

The height helper follows the same pattern as `TextWidth`: select into the screen DC, read `tmHeight`, restore the old object, release the DC. `LayoutSentence` then calls it in place of its inline block, and the centring arithmetic stays the same. A test should check that the underlined font reports `lfUnderline` set while the normal one does not, and that the measured height equals `tmHeight` for each font.